Undo and redo shortcuts are recognised separately by the main editor window and by the groove panel, each with its own key check, so the two can disagree about which keys count. Both should answer the same key presses the same way.

Today TactwrightEditor::keyPressed reads the modifiers and key code itself. It treats Command+Z without Shift as undo, and Command+Shift+Z or Command+Y without Shift as redo. It accepts 'Z' and 'z', and 'Y' and 'y', by comparing each case literally. GrooveUI::keyPressed does its own version of this check, upper-casing the key code first. Two copies of the same rule will drift apart. I want one shared function in a new editor header that maps a juce::KeyPress to an undo, redo or no-shortcut answer, and both key handlers will switch on its result. Each handler still calls the processor's undo or redo and returns false when the key is not a shortcut.

The shared mapping should keep the editor's current meaning. That means Shift+Command+Y stays unmapped, and a key pressed without Command does nothing. A test of editShortcutFor should fix undo and redo for both letter cases and for both redo forms. It should also check that Command+Shift+Y, and Z or Y pressed without Command, give no shortcut.